In the dimension painter, the angle dimension defined by three points and the arc-length dimension build their dimension arc with the same code, copied into both. Each reads the two arm points and the centre, works out the arc through the arc point, draws it with its extension lines, and only then does its own labelling. Because the copies can drift apart, a fix to one may silently miss the other. The two should share a single way of drawing that arc, and what they render must not change.

Right now AngleByPoints and ArcLength each fetch f_.Point(13), 14 and 15 as the two arm points and the centre, plus Point(10) as the point the arc passes through. Each takes the atan2 angles of the arms about the centre and calls ArcThrough to get start and sweep. Each sets the radius as the distance from the centre to the arc point. Each sets from_first by comparing start against the first arm's angle, and uses it to order the extension-line endpoints passed to DimensionArc. Only the tail differs. AngleByPoints passes the geometry to Angular. ArcLength computes a mid angle and a measured length and then places a "\u2312"-prefixed label outside the arc.

I will pull the shared part into a helper that draws the arc and returns what the callers still need. AngleByPoints needs the centre, radius, start and sweep. ArcLength also needs the first arm point, because its value is Norm(p1 − c) times sweep. That is the arm's own radius, not the radius through the arc point, and I must keep it so the measured value stays the same. So I return a small struct holding p1, p2, c, r, start and sweep. A void helper with out-parameters is the other option, but six of them is clumsy. A struct with defaulted doubles also reads cleanly at both call sites, which use d.c, d.r and so on.

I need to keep two details. First, from_first compares start == a exactly. That works only because ArcThrough assigns one of the arm angles to start directly, so I must compute a inside the helper from the same expression, not recompute it elsewhere. Second, DimensionArc receives pointers to p1 and p2. In the helper those pointers will point at the struct's own members, which live for the whole call, so lifetime is fine. Aggregate-initialising the struct with the three points and letting the doubles default to zero matches the old start = 0, sweep = 0 setup.

Nothing else in this file has to change. Angular and Label keep their signatures. ArcLength's label call gets wrapped to stay within line length. Alongside this, the test files drop their own copies of the Read function and delegate to dvtest::ReadFile through read_file.h, in the same spirit of removing copies. That does not affect the painter.

Tests should pin down that both dimension types render exactly as before. This covers an angle-by-points case and an arc-length case where the arc point lies on the reflex side, so that ArcThrough starts from the second arm and from_first is false. The arc-length label's value should still come from the first arm's distance to the centre even when the arc point sits at a different radius.